The chart's hover read-out has two problems. Its text is drawn in a fixed colour, so on some themes it is hard or impossible to read. It also goes stale. When the chart scrolls or redraws under a mouse that is not moving, the time and values still describe where the cursor used to be. Leaving the view should also clear the read-out. The read-out should stay legible and correct on every theme.

Today `showHover` runs only from `mouseMoveEvent`. The text item keeps whatever brush it was created with. Nothing updates the read-out when the live chart advances, and nothing hides it when the pointer leaves the view. I'll set the text item's brush from `axis->labelsBrush()` each time `showHover` runs, in an `axis` check of its own after the text is worked out. Because the colour comes from the axis labels, it follows any theme change. Picking a colour of my own would not.

To keep the read-out current, I'll record `m_cursorPos` and `m_cursorInside` in `mouseMoveEvent`. I'll add a `refreshHover` slot that reruns `showHover` at the stored position, and connect it to LiveChart's `redrawn` signal in `initChart`. Using that existing redraw signal is simpler than a separate timer.

The slot has to do nothing before the hover item exists and after the cursor has left. So I'll add a `leaveEvent` override that clears the flag, empties the text, hides the line, and then calls the base implementation. A test should move the mouse onto the plot, tick the chart, and check that the text changes. It should also check that leaving the view clears the text.